Installing many files or registry values means journaling each one, which is slow and bloats the journal. Files written into folders the installation itself created should not need their own journal entries, because rolling back should remove those folders with everything in them. Batched registry writes should be recordable before they are made.

Today CreateFolders appends the "mkdir" entry before calling mkdir, and Undo only calls rmdir on it. rmdir fails on a non-empty folder, so every file placed inside a new folder needs its own entry for rollback to clean up. I want the journal's rule to say that a recorded folder rolls back with all it holds, and have Undo use std::filesystem::remove_all. That makes the order matter. If a folder already exists, or someone else creates it between our check and our mkdir, it must not be journaled, or rollback would delete files that are not ours. So I make the folder first and append only on success, and EEXIST returns true without an entry. If we crash between mkdir and Append, the worst case is an empty folder left behind, which is acceptable.

For registry writes, SetValue bundles recording and writing. Callers that write several values at once need only the recording half. So I split out RecordValue, which records the missing keys and the old value, and SetValue calls it and then writes. Tests should check three things: a folder that already existed survives rollback, a new folder with files in it is fully removed, and a value recorded through RecordValue and then changed is restored on rollback.